Normalizing a word's bytes is on the hot path of the table-driven scan, and it does more work per byte than it needs to. Each byte is tested for a GBK lead byte, then for a space, then range-checked for lower case before it goes through the general put step. Most bytes in a program are plain letters, non-zero digits, signs and points that just need copying in upper case. NormalizeWordInto should handle them faster, and its output must stay byte-for-byte the same for every input.

Today NormalizeWordInto does three things for each byte. It asks platform::isGbkLeadByte whether the byte starts a GBK pair, and if so, and a next byte exists, it puts both bytes through put with the trail byte left as it is. Otherwise it drops spaces. Otherwise it upper-cases a–z by arithmetic and calls put, which also does the zero bookkeeping behind zeroWaits. So the common letter or digit pays for the GBK test, the space test, the case test and the whole put path, even though nothing needs deciding.

I want to build, at compile time, two 256-entry tables. One says what a byte needs: copy, skip as a space, zero, or GBK lead. The other gives its upper-cased form. A byte that only needs copying, with no zero waiting, is then written straight to out after two table reads. Every other case keeps its old route. Spaces are skipped. A GBK lead with a following byte still puts both bytes, trail untouched. A '0', or a lead byte in the last position, falls through to put with its upper form, which for those bytes is the byte itself, as before. I prefer this to reordering the branches, because two lookups replace all three tests. This only works if isGbkLeadByte can be evaluated in a constexpr context, so I need to check that. I also need to confirm that put, when zeroWaits is false and the byte is not '0', does nothing more than append, so that the shortcut is equivalent.

A test should compare the output against the old behaviour for all 256 byte values. It should also cover lowercase input, runs of spaces, zeros before and after other characters, a trailing zero, a GBK lead followed by a lowercase trail byte that must stay lowercase, and a GBK lead as the final byte.